The desktop input test for grid cell hints (AHintLaidOverTheCellUnderTheMouseStays) is longer than it needs to be. It sets explicit form and grid bounds that the scenario doesn't depend on, repeats setter and assertion lines, hides the form by hand at the end, and keeps a comment inside the body. I want it trimmed so it reads at a glance. It must still prove the same thing: a mini-HTML hint over the cell under the mouse stays visible, and a small mouse move within that cell reaches the grid rather than the hint.

Right now the test places the form at 420×200 and the grid at 380×150. It turns on ShowHint, HintShowCells and HTMLHint in three statements, and puts HTML into cell (1,1). It records the X of the grid's OnMouseMove. After StartWindowManager it checks HasFatalFailure and then that FramedAndActive returned a non-empty window name, as two separate asserts. Then it hovers the cell, waits for HintWindow to become visible, moves 3 pixels right, and expects movedTo to equal cell.Left + 8. None of that logic depends on the explicit bounds. Cell (1,1) with default sizes is probably still well inside the grid and the form, but I should confirm the defaults leave it on screen before relying on them.

I'll drop both SetBounds calls and join the three hint setters with the comma operator. I'll also fold the two early checks into one ASSERT_FALSE(HasFatalFailure() || window.empty()). One consequence: FramedAndActive now runs even if StartWindowManager has already failed fatally, so a broken window manager may cost that helper's own wait before the test stops. That's acceptable, since the test still aborts before any mouse movement. The inline comment about the move reaching the grid becomes a streamed failure message on the EXPECT, so the intent shows up exactly where a failure is reported. The header comment shrinks to one line.

I'll remove the trailing form.Hide() and leave the stack-allocated form to be torn down at scope exit. I still need to check that TForm's destructor cleanly takes down a shown window and its hint window, so nothing leaks into the next DesktopInput test. A related HtmlDraw test gets the same tightening: the hot THtmlCall is built once outside its loop. The assertions that matter stay unchanged: the hint appears, the moved X arrives at the grid, and the hint remains visible afterwards.